In the bubble-dew point and liquid–vapour windows, a calculation starts from phase compositions held in shared state, not from what the window's own phase lists show. If another window changes the shared phases in between, a run uses compositions the user never saw and never edited. A first approach also stays on show after the fluid changes, though it belonged to the old fluid. Each window should run from the start it shows, including the user's edits. It should refuse to run when there is no first approach for the fluid now accepted.

Today the two phase lists are views over globals. `ShowPhaseLists` fills ListBoxPhaseX and ListBoxPhaseY from `Globals::xgas` and `Globals::ygas`, and a finished cell edit writes its fraction straight into those same globals through `StoreFraction`. The first-approach handlers write xgas, ygas and `K_liq_vap` themselves before showing the lists. The run then reads the globals. So what a run starts from is whatever the shared state holds at that moment. Another window may have written it since this window's lists were filled. Nothing ties the first approach to the fluid either, so changing the fluid leaves stale lists on show.

I want each window to own its start. I will keep a `PhaseStart` (x, y and K) in an optional `start_` on `PhaseEquilibriumWindow`. `ShowFirstApproach` stores it, writes it into the shared xgas, ygas and `K_liq_vap` so other code sees the same values, and fills the lists from it. A cell edit now writes into `start_` through a pointer-to-member, so the X and Y handlers share one `StoreEdit`, and it mirrors the result into the matching global. The refusal text stays "Phase X: not a number" or "Phase Y: not a number". I could instead keep reading globals and only re-sync them before a run. That would leave two sources of truth, and an edit made in this window could still be lost to another window's write. Holding the start in the window is simpler.

Edge cases: an edit that arrives when `start_` is empty does nothing. That probably cannot happen once the lists are cleared, but it must not dereference an empty optional. `ShownStart` returns nothing before a first approach and refuses with "no first approach: press \"calculate first approach\"", so a run cannot fall back to the globals. `EmptyFirstApproach` resets `start_` along with the fields and lists. Overriding `ForgetFluidResults` to call the base version and then `EmptyFirstApproach` drops the start whenever the accepted fluid is forgotten. After a run, `KeepCoefficients` updates both the stored K and the global, so the next run reuses them. The compositions in the lists stay as they were, so a repeated run starts from the same x and y.

Elsewhere, `resultLists` moves out of `EquilibriumDesign` into `CalculatorDesign`, and this class's `EmptyResults` goes away. Probably the base calculator now empties those lists itself, and that needs a check. The bubble-dew and liquid–vapour windows must call `ShowFirstApproach` and `ShownStart` instead of writing globals. They need to use `KeepCoefficients` at the end of a run. The header comment should say that a run starts from what the window shows.

Tests should cover these cases. An edit in the list changes the next run's start. Overwriting xgas or ygas from outside does not change it. Calculating before a first approach gives the refusal message and no results. Changing the fluid clears the lists and refuses a run until a new first approach. A non-numeric edit empties the results and shows the "not a number" message.